The CLI image tests keep a private helper that builds a test picture from rows of characters, and its comment says it follows the window tests. So the same row-to-picture code probably exists in more than one test file. New tests for sheets and tile maps will need it as well. The tests should share a single definition so the character encoding cannot drift between suites.

Today the CLI test file defines PictureFromRows in its anonymous area next to ReadFile. It builds an ARGB32 QImage from character rows: '.' is 255, 'l' is 170, 'd' is 85, '#' is 0, '1' to '9' map to 25 to 225, and a space is fully transparent. The comment says these are the same gray rows as the window tests, so the logic is probably copied there too. Keeping one copy per suite invites small divergences, for example in how digits or unknown characters are handled. Unknown characters currently fall through to 0.

I'll move the function into a shared test header, PictureRows.h, and include it here instead of keeping a local version. The existing call sites then keep using the same name and signature. The window tests probably should switch to the shared header as well, which still needs a check. The behaviour must stay byte-for-byte identical, including transparency for a space and opacity for every other character. The existing CLI image tests, unchanged, are what pins that down.